The edCall keystroke benchmark currently reports only one number per key: setting the call field's text plus processing all pending events, which includes the window's deferred layout and repainting. Because of this, we can't tell whether a slowdown comes from the change handling itself or from painting. We want both views measured, for an empty and for a full register, so regressions can be traced to the right place.

Right now BM_edCallKey loops over prefixes of typed calls. Each iteration calls setText on w.Call() and then QApplication::processEvents(), and both land inside the timed region. That timing mixes the synchronous text-change handling with whatever the window defers to the event loop, such as layout and painting. When register_full is 1, the repaint of a long log could easily dominate and hide the cost of the change handling. I still need to check that the processing really is deferred like that.

I'll move the body into a shared helper that takes a painted flag, so the window setup, the skip-on-failure path and the prepared texts stay the same. When painted is false, I pause timing around processEvents. The deferred work still runs between keys, so every iteration starts from a settled window, but it isn't counted. That matters more than just dropping the processEvents call, because skipping it would let events pile up and distort later iterations. I'll register two benchmarks, BM_edCallChange and BM_edCallKeyPainted, each with Arg 0 and 1. Pause and resume carry some overhead of their own, which is acceptable at microsecond scale. Items processed should still count iterations.